The tile-table generator in the terminal test program has become one long function. It prints the whole Markdown document in one place: the prose header, the character grid, the per-tile colour rows and the non-UTF-8 section. The loop that works out each drawn tile's character and colours is buried in the middle of that prose, which makes it hard to read and change. I want the colour-row logic to stand on its own and the document outline to read top to bottom. The output written by `terminal-game --tile-table GAME-FOLDER` must stay byte-for-byte identical.

Right now tileTable sets up a HeadlessPlatform with the data root pointed at the game folder. It prints the introduction and the "Characters" heading, calls grid(true), and prints the "Colours of the drawn tiles" heading with the table header. Then it loops g from 0 to 255. For each code it loads the tile image through dw::loadTileImage and skips anything missing or not 8 by 8. For each remaining tile it prints a row with the code, shown(page[0].code, true), and colourName of the foreground and background. After that comes the "Without UTF-8" section. The loop is the only real computation in the function, and it sits between two large printf blocks of fixed text.

I am going to move that loop into its own function, tileColourRows, and keep tileTable as the outline of the document. The new function takes the platform by reference as dw::Platform&, not as the concrete HeadlessPlatform. The loop only needs to load tile images, so the base type is enough. It could have taken the folder and built its own platform instead, but then each call would construct a second platform and repeat the setDataRoot call. Passing the one tileTable already made keeps the setup in a single place. I am not splitting out the prose blocks. They are plain text with no logic, and leaving them inline lets the function read like the file it writes.

The edge cases are the same as before, because the loop body does not change. Codes with no image, and images that are not 8 by 8, are still skipped, which is why the document says unlisted codes show in light grey on black. The rows still come out in ascending code order because the loop runs from 0 to 255. Declaration order matters here. tileColourRows has to be defined above tileTable, next to grid, so it is visible without a separate declaration.

Nothing outside this file needs to change for this. The command-line handling that calls tileTable keeps the same signature and return value. The checked-in Markdown that the build compares against should not need regenerating. Other refactors are going on elsewhere, such as the replay tool's options moving into a struct, but they do not touch this code path.

The test that matters is the existing one. The build runs the tile-table output against the committed document and fails on any difference. That check should pass with no change to the document. It pins down that the headers, grid, colour rows and ASCII section all still appear in the same order with the same text. If it fails, the move changed the output, most likely through the order of the printf calls around the new function.